Several source files each define their own copies of the same astronomical constants: the J2000 epoch, days per Julian year, seconds per day, radians per degree. The copies can drift apart, and literal numbers hide their meaning. These constants should be defined once and shared, with no change in results.

This file keeps its own kJ2000 and a kDaysPerYear of 365.25 for turning a Julian day into a decimal year. It also multiplies by a bare 86400 to turn libnova's JDE-minus-JD difference into seconds before 2000. The same epoch, year length and day length are redefined across the clock, the rates, the event search and the apparent-place code. So a fix in one copy, or a typo in a literal, would not reach the others. I'll put these constants in one shared header, include it here, and use kJ2000, kDaysPerJulianYear and kSecondsPerDay in place of the local ones.

Naming the year "Julian" makes clear it is 365.25 days, not a tropical year. The values are unchanged, so ΔT has to come out exactly as before. That includes the year boundaries at kFirstObservedYear and kLastObservedYear, and the branch that falls back to libnova before 2000. The other files need the same treatment. A test should pin ΔT at a pre-2000 date, at an in-table date and near the 2000 boundary against values taken before the switch.